Disk numbering in file_id.diz gets the template's placeholder wrong. The label is placed with a fixed rule that ignores the placeholder's width. A three-digit placeholder in a two-digit set comes out as "02/0500" where the author wrote "000/000". When a set turns out to need three digits, the check only asks whether the two characters after the two-digit label's place are blanks, digits or "/". It cannot say what text would be lost or what placeholder would fit.

The label should fill the placeholder the template gives, zero-padded to its width, and keep the line's length. A label that would overwrite real text should be refused, naming the line, the column, the lost characters and a placeholder that fits. The check, the per-disk writer and a receiving site's reading must agree.

Today numberedLine overwrites from the column when at least seven characters are there and appends otherwise. diskLabel picks two or three digits from threeDigitNumbers, and sampleLabel writes 01/99 or 001/999 into the check's sample. That rule knows nothing about the placeholder. A "000/000" line in a two-digit set keeps the trailing zeros of the template, "Disk 02/0500 of the set", which no reader would parse as disk 2 of 5. numberingLineTakesThreeDigits tries to patch the three-digit case after the fact by inspecting two characters past the label's place. It only answers yes or no with an error text, and it is a separate rule from what writeDiskDiz actually does, so the two can drift.

I want one placement function that everything goes through: placeDiskLabel(line, column, k, n, digits). It finds the placeholder at the column as a run of one kind of character (digits, x in either case, ?, or #), then "/", then another run. Each side's number is padded to the larger of that side's width and the set's digits. The label overwrites the placeholder and may spill only over blanks. Anything else it covers goes into lost, and fits becomes false. I also record whether the label sits in [ ] or ( ), since those are the forms receivers read reliably. The kind test matters: in "00/00xy" the right run is "00" and the x is text. If the line is shorter than column plus the label room, I append the plain label, matching the old short-line behaviour, since the check would already have refused that column.

judgeNumbering gains a noRoom flag and a refusal message that names the line, the column, what would be lost and a fitting placeholder; placeholderFor(digits) gives "xx/xx" or "xxx/xxx" for that. A judgeNumberingLines variant works on lines already read with a digit count. The run planner can then judge from facts it already holds and pass noRoom upward. numberedDizLines exposes exactly what writeDiskDiz writes, so the planner and tests can compare without touching disk. sampleLabel and numberingLineTakesThreeDigits go away. I still need to check for remaining callers and move them over.

Edge cases: a column below 1 leaves the line alone. A lone run without "/" or without a right run is treated as no placeholder, so the label overwrites from the column and only blanks may be covered. A wider placeholder than the set needs yields zero-padded numbers rather than leftovers.

Tests: the existing row for a two-digit set on "000/000" must now give "Disk 002/005 of the set". The short-line append row stays as is. A new table should run the rule over templates and digit counts, asserting that the check's verdict, the written line and a receiving site's parsing of it agree on every row, including refusals where text would be lost.